The `for` loop header in `RecordsIn` runs past the project's line-length limit, so the file fails the formatting check. Rewrap that header to fit the limit while keeping the loop's start offset, bound and step exactly as they are, so that behaviour stays identical.

`RecordsIn` looks up a file by name. It walks its bytes in steps of `records::kAddressRecordSize`, starting at one record size in. That skips the first record-sized block, which is probably a header. It continues while `pos + kAddressRecordSize <= bytes.size()`, so a trailing partial record is never read. The problem is purely layout: the first line of the header, with the initializer and condition together, is too long. I move the condition onto the continuation line next to the increment. The initializer then stands alone, and both lines fit. Another option is to introduce a local alias for the record size to shorten the expression. That touches more than needed, and `records::` is used in the same form elsewhere in the function, so I keep the qualified name.

The start value, the `<=` bound and the step stay exactly the same, so nothing that depends on them changes, including the empty result for a missing file. Other files may still need the formatter run over them. No new test is warranted. The existing tests for record parsing should keep passing unchanged, and those tests are what confirm this is a pure reformat.